When the server stops, a mail relay still in progress only drops its retries and keeps sitting in each wait on the mail server, which holds up shutdown. It should wind down promptly, yet not abandon a mail whose whole message has already gone out without waiting briefly for the answer.

Today `stopping` only makes the mail relay give up its retries. Every wait inside an attempt still runs its normal course, so a stop that lands mid-conversation waits for that step to finish or time out. The header also says connection threads call the relays, but relay workers now do, so that wording has to change too. I plan to have each mail-side wait check `stopping` and break off. The one exception is the wait for the answer to the whole message. Once the message has been sent, cutting off that wait would leave us not knowing whether the mail went through. So that wait continues, but for at most 5 s more.

The voice relay already gives up its wait for the reply and stays as it is. The mail waits in the implementation need the same check, and I still need to look at those. A test should show that a stop during an early wait returns quickly. It should also show that a stop after the message is sent still waits for the answer, but for no more than 5 s.